During a replay the program plays no sound, so a recording's expected outcome says nothing about sound. A program that stops starting a sound, or starts the wrong one, or loops where it should play once or changes volume, passes its replay tests unnoticed. The replay harness should be able to see which sounds the program started between checkpoints: the file each came from, whether it was played once or looped, and at what volume. It should keep that record beside each checkpoint's canvas and compare it with an expected record, as it already does for pictures.

At present the replay watch saves a canvas at each due checkpoint. take_due_checkpoint builds a name from the replay's canvas path with checkpoint_file_name, which strips the extension and appends ".<events>.bmp", and then calls KORVA_save_canvas. Sound plays in a replay return early in start_play and leave no trace beyond a log line when logging is on. The sound side will now append each play to korva_state.sounds.replayed, using the name the sound was loaded by, the loop flag and the volume. That list still has to reach the harness as a file the harness can find.

The harness derives a list's name from its picture name by swapping the extension for ".sounds". So the program side should write "<stem>.<events>.sounds" beside "<stem>.<events>.bmp". I am generalising checkpoint_file_name to take the extension rather than writing a second name builder that could drift from the first. There is also a final canvas at close that has no event count. For that I let events == 0 mean "no number" and produce "<stem>.sounds", which matches what the harness expects beside the final picture. This works only if no real checkpoint falls at 0 events, and I believe none does, but I need to confirm that with the checkpoint list reader.

write_sound_list formats the list with format_sound_list into a static buffer sized SOUND_LIST_SIZE plus some slack. It writes the file in binary mode, treats a failed fclose as a failure, and reports trouble with KORVA_printf. Whatever happens, it then clears length and more, so that each file holds only the plays since the previous checkpoint. When nothing was started, no file is written. The harness reads a missing file as an empty list, and not writing keeps folders free of empty files. Counting `more` as well as `length` means a list that overflowed still produces a file.

For edge cases: open_replay_watch must clear the list first, and do so before its early return, so a list never starts stale. close_replay_watch writes the final list only when the replay is active and has not failed. A failed replay has no meaningful final canvas to sit beside. A missing canvas path skips the write but still resets the list. An overlong path makes checkpoint_file_name return false, and then the write is skipped quietly, the same way the bmp is.

A test should pin down the names. "rocks.120.bmp" goes with "rocks.120.sounds", and paths with a dotted folder or a hidden file keep their stem correctly. Beyond that, a fixture run with a looped sound and clicks should show the sound list beside each checkpoint canvas. It should also show a mismatch when the program skips a play, which FIXTURE_FORGETS_SOUNDS arranges.